Skin records such as the frame description and the control records carry the same dozen nine-part geometry fields: four corner points, a client rect, four stretch flags, a stretch effect and a stretch type. Each is repeated and copied field by field wherever a nine-part cut is built. The copies are long and easy to get out of order. The geometry should be one shared value that can be handed on as a whole, while frames and controls render exactly as they do now.

In RenderFrame I build a TvnNinePart by listing every loose field of the skin in a fixed order: MainPicture's rect, then LeftTopPoint, RightTopPoint, LeftBottomPoint, RightBottomPoint, ClientRect, LeftStretch, TopStretch, RightStretch, BottomStretch, StretchEffect and StretchType. The same listing appears when the face of a resizable control is composed and when control geometry is read. A swapped pair of points or flags there would still compile and quietly cut the picture wrong. The form info now keeps all of this in a single Geometry member, with the corners grouped under Corners. TvnNinePart is reshaped the same way, as the SkinRect plus that Geometry. So the nine-part value here becomes the main picture's rect plus skin.Geometry, passed whole.

The client tile reads skin.Geometry.ClientRect. The mask copy overrides maskParts.Geometry.ClientRect with MaskRectArea, so the mask's cut keeps the frame's corners and stretch settings and swaps only the client area, as before. I want to keep the renaming purely mechanical and add no new behaviour. Other readers of the old fields still need a look, the hit-test corners included, since those are grouped too. A test should render a frame, check it pixel for pixel against the current output, and check the masked window region as well. A control in each resize mode should also still give the same face and client rect.